The header says little about which callers may share one cache manager under each process model. CM_LOCK_PROCESS uses a lockf() lock, and that lock belongs to the process, so two threads of one process are not kept apart. Nothing warns about this, and the index can be corrupted without any sign. An out-of-range model also takes no lock at all. Users need each model's scope documented, misuse detected and reported, and invalid values given a locking behaviour.

Right now the comment on ProcessModel only says which lock serialises the index, and that any other value takes no lock. For CM_LOCK_PROCESS that hides a trap: lockf() locks are per process, so a second thread of the same process goes straight through while another thread holds the cache. I document each model by who may share one manager. CM_LOCK_PROCESS is for one thread per process, CM_LOCK_THREAD is for a module used by a single process, and CM_LOCK_PROCESS_THREAD covers any thread of any process. The CacheArgs field comment points back to that text. I don't make the process model lock threads silently, because that would change its cost and its meaning for callers that chose it on purpose.

The runtime side goes in the lock code. CacheLock remembers which thread took the file lock. Under CM_LOCK_PROCESS, a nested take from a different thread logs one error per lock object, naming CM_LOCK_PROCESS_THREAD as the fix. A nested take by the same thread stays quiet. Because the lock is rebuilt in AtFork, I should check whether that resets the report. InitCacheManager maps an unknown model to CM_LOCK_PROCESS_THREAD and logs an error, and the header says so. The lock test case for value 9 must now expect both the file lock and the thread lock to be held.